A project's walls list is trusted too much once it is loaded. If a stored wall carries a number at the very top of the integer range, working out the next wall number overflows. When a project breaks the limits, the user gets only a bare refusal with no reason. Sums and lists are also still built from such walls. I want a clear German message saying whether there are too many walls or a wall number is too high, and adding a wall should be refused when there is no room. Walls that break the limits must never feed the sums or the cached walls.

Right now `projectWithinLimits` walks the main dialog's walls entry. It returns false when there are more than `kMostWalls` texts, or when a text fails `parseWall`, fails `withinDialogLimits`, or repeats a number. The caller learns only that something is wrong, not what. Other paths ignore this check completely. `projectWalls` fills its cache with `readWalls`, `writeSums(Store&)` does the same, and `nextWallNumber` computes `w.number + 1` in `int32_t`. A stored number of `INT32_MAX` therefore overflows.

The root problem is that the test of limits lives in one place and gives one bit, while everything else reads walls unchecked. I want one routine, `checkWalls`, that parses the texts and reports a kind of failure. It should say `TooMany` when the count passes `kMostWalls` and `NumberTooHigh` when a parsed wall's number passes `kLargestWallNumber`. Everything else becomes `NotMadeByDialog`, meaning the text was not produced by the dialog. On success it can hand back the parsed walls, so callers don't parse twice. The project-level check becomes `checkProjectWalls`, returning the same kind. `limitText` turns the two user-facing kinds into German sentences built with `integerText`. `NotMadeByDialog` gets an empty string, and how the caller handles that still needs a look.

I could keep `projectWalls` returning a reference and let callers check the project separately. But that leaves the cached walls free to hold out-of-limit data with nothing forcing a check. Instead I keep a `within` flag in `Written` and make `projectWalls` return a pointer that is null when the walls fail. Then every caller has to face the failure. `writeSums(Store&)` goes through `checkedWalls` and simply writes nothing when the walls fail. `roomForAnotherWall` answers before a wall is added: `TooMany` at `kMostWalls` walls or more, `NumberTooHigh` when the next number would pass the largest allowed.

The cached flag has to stay honest on every path that changes `Written`. `writeWalls` sets it through a small `keepLimits` check on the walls being written: count, dialog limits and unique numbers. The in-place branch of `addWall` narrows it with `withinDialogLimits` and the new size. That branch already refuses numbers that appear earlier, so uniqueness holds there. When `addWall` falls back to a full rewrite and the cache is out of limits, it rebuilds from `readWalls`, so adding still works on whatever can be parsed. `nextWallNumber` must not overflow. It can count in `int64_t` and clamp to `INT32_MAX`, and since that is above any sane largest number, `roomForAnotherWall` then reports `NumberTooHigh`. The check order in `checkWalls` matters as well. A parsed wall with a too-high number is reported as `NumberTooHigh` before the dialog-limit and duplicate checks, so the user sees the specific reason.

Elsewhere, callers of `projectWithinLimits` need to move to `checkProjectWalls` and show `limitText`. Every caller of `projectWalls` needs to handle null. The add-wall command should probably ask `roomForAnotherWall` first. The header needs `WallsCheck`, the new declarations and `kLargestWallNumber` if it isn't there yet, and `<climits>` comes in, though `INT32_MAX` is defined in `<cstdint>`.

Tests should pin down several things. One more than `kMostWalls` texts gives `TooMany`, and exactly `kMostWalls` passes. A wall numbered one above `kLargestWallNumber` gives `NumberTooHigh`, and one at it passes. A duplicate or unparsable text gives `NotMadeByDialog`. `nextWallNumber` with a wall at `INT32_MAX` returns `INT32_MAX` without overflow. `projectWalls` returns null for a failing store, and `writeSums(Store&)` leaves the sums alone then. `roomForAnotherWall` refuses at the count limit and at the number limit.